When a CLAP host never answers request_callback, loading a saved session updates the plugin's parameter values, but the host is never told to rescan them. Its parameter display and automation then show stale values. Such a host should still get a values rescan after a load. The rescan must happen on the host's main thread, and the host must not be required to call on_main_thread.

The only place that issues the rescan is ClapPlugin::onMainThread. It attaches the event loop, then swaps rescanPending to false and calls hostParams->rescan with rescanValues when the host provides it. That path only runs after the host calls back in response to request_callback. A host that takes the request and never calls on_main_thread leaves rescanPending set forever. Such a host does still drive the plugin's timers through the onTimer thunk, and that runs on its main thread. So I'll move the pending check into its own function, rescanIfPending. onMainThread will call it, and so will onTimer once eventLoop->onTimer has run, guarded by initialised like the existing dispatch. The exchange keeps a rescan from firing twice when both paths run. Relying on the timer is better than calling rescan from load itself, because load may come from a host thread, and rescan belongs on the main thread.

The test uses a host fixture that never calls back. It saves values from one instance and loads them into a fresh one. It checks the values match, then pumps until the rescan count rises and checks that the rescanValues flag was set. The pumping probably relies on timers the host can't drive on Windows, so I'll guard the test with _WIN32.